Tidy up the change-tracking code without changing what it reports. The per-row box update in Compare is longer than it needs to be. The tests keep their own field-by-field rectangle comparison instead of comparing rectangles directly. The tile-width helper is public although only the class itself needs it.

In Compare, once a row's changed span from first to last is known and copied into the kept frame, the code takes a reference to boxes[t] and branches on whether the tile's bit is already set in changed. If it is not, it sets the bit and assigns a new one-row PixelRect. Otherwise it unions the box with the same rect, which is built a second time. I want to build the row rect once, pick between it and Union(boxes[t], it) in a single conditional, and then OR the bit in unconditionally. Setting a bit that is already set does nothing, so the result is the same. The check must stay before the OR so that the first changed row of a tile replaces whatever stale box is left from an earlier frame rather than being unioned with it.

The existing area tests should keep passing unchanged in what they expect. I am replacing their Same helper with == on PixelRect, which probably needs an equality operator beside PixelRect's definition. I still need to check that it exists. I am also moving TileWidth into the private section, which needs a search to confirm that nothing outside the class calls it.